The HTML view class can load a page but cannot be driven any further. Programs ported from MFC also call Navigate2, go back and forward, refresh, stop loading, and send browser commands through ExecWB. Those calls fail to compile today. The view should accept them with the MFC signatures.

The view class currently exposes Navigate along with the silent and busy accessors, and each of those goes through the m_pBrowserApp pointer after a null check. MFC code that uses the other standard CHtmlView methods has nothing to call. I plan to add Navigate2, GoBack, GoForward, Refresh, Stop and ExecWB, using the same parameter lists and defaults MFC has, so existing callers compile without edits. Navigate2 can pass straight through to Navigate. Navigate ignores flags, frame, headers and post data, so Navigate2 will ignore them too.

The navigation methods return void. They will follow the existing pattern of calling the browser only when m_pBrowserApp is set and doing nothing otherwise. ExecWB returns HRESULT, so without a browser it should return E_FAIL rather than pretend it succeeded. Whether the browser object itself implements GoBack and the other calls meaningfully still needs a look. Tests should check that calls made before creation are harmless and that ExecWB returns E_FAIL when there is no browser.